Choosing the city file does nothing today: the entry point is an empty stub, so the user cannot pick a different city source from inside the program. It should open a popup that lists the .CTY files in the current directory, a page at a time with MORE and EXIT when the list is longer than one page. It should load the file the user picks and redraw the city window, status and dots. A key or EXIT should cancel cleanly. When there are no files, it should say so with an example name. It matters because switching city sets is otherwise impossible at run time.

At present choose_city_file() has an empty body. Whatever calls it, presumably the click on the city-file icon, gets no popup, no list and no load. The pieces it needs probably already exist around it: load_city_file with LOAD_INTERACTIVE and load_outcome, the dot plotting and current-city marker, save_area/restore_area on popup_buffer, show_clue, the stroke font, and find_city_sources, which fills an array of sorted, de-duplicated stems, is capped at CTY_LIST_MAX, and returns the count.

I'll build the popup in the 270,180 to 370,300 box. I save what is underneath first so the cancel and none-found paths can restore it. The icon outline goes to colour 13 while the chooser is open and back to 6 afterwards. The dots are replotted in colour 5 while it is open. The current marker is forgotten on the way in, and on cancel it is put back with move_current_marker, but only if the remembered index is still below city_count. While scanning I show "Please Standby". If the scan finds nothing, I show a "None Found" panel with a SEAPORT.CTY example, wait for any key or left click, and restore everything.

The list is paged five names at a time, at 11-pixel rows starting near y 216. When there are more than five, I draw a page number and a MORE arrow beside EXIT. The strip under the list is a separate routine, draw_more_exit, declared in the header with a comment, so it can be redrawn or checked on its own. A click is mapped to a row as row 0 for y at or below 219, and otherwise (y - 219 + 10) / 11. A click in the bottom strip is EXIT if x is past 319; any other click, including one on an empty row, moves to the next page. Past the last page it wraps to the first. A key press cancels. A right click shows clue 46 and keeps waiting, so the chooser explains itself without closing. The clock keeps ticking while it waits. Mouse ranges are narrowed to the popup and afterwards restored to the main limits, mouse_left_limit to 623 and 70 to 465.

On a pick I write stem plus ".cty" into cty_file_name and call the loader. There is one edge here: if the loader reports LOAD_BAD_SIGNATURE or LOAD_TOO_FEW, the old set stays in place. The name has to go back too, or the status line would name a file that was never loaded, so I copy the previous name aside first and restore it on those outcomes. After a load I reset window_city, redraw the window when cities_only is set, refresh the status and the dots, and drop the marker.

I considered drawing the pager inline. But the paged and unpaged strips differ enough, and the layout is fiddly enough, that a named function makes it easier to test and to reuse when the page is redrawn. The call passes n >= 6, which for an int count is the same test as more than NAMES_PER_PAGE.

A test should pin down the row arithmetic at the row boundaries. It should check that a full list of exactly five shows no pager, and that six shows MORE. It should cover the wrap back to page one, and that a failed load leaves cty_file_name unchanged. On the file side, it should check that find_city_sources returns sorted unique stems and ignores names it cannot turn into a stem.